The test sources and some of the Windows archiver-lookup code have drifted from the project's formatting rules. They have overlong lines, unsorted includes and using-declarations, and misaligned trailing comments. Running the formatter over the tree rewrites them. They should match the formatter's output so that later changes show only real edits.

In this test file there is one line past the column limit the other files are being rewrapped to, and one broken differently from the formatter's output. One is the GTEST_SKIP message in TheArchiverEndsWithUsHoweverWeEnd. The other is the stream chain that writes the slow-archiver shell script. This is purely layout. The skip reason text, the script body and the order of pidFile, ".tmp" and out in the chain must come out byte for byte the same. I move the streamed message onto a continuation line after GTEST_SKIP(). I rebreak the ofstream chain so the first line ends after pidFile and the second begins with the "\nwhile" fragment.

I let the formatter decide the breaks rather than hand-tuning them. Hand-tuning would just get rewritten on the next format run. The same pass touches sibling files: include and using sorting, rewrapped skip strings and long expressions. None of it changes behaviour. The check is that the tests build and run as before and that the formatter reports nothing left to change.